The shared test helpers only work on Linux-like systems. They include a POSIX-only header without condition, build scratch folders with plain ASCII names, cannot remove read-only files on Windows, and decide whether read-only files are enforced by asking whether the user is root. We want the same test suite to build and pass on Windows, and under wine, too. Scratch paths should contain non-ASCII letters, so that path-handling bugs show up there. Command lines must survive cmd.exe's quoting. CLI runs should be able to overlap, and should be able to take a shell prefix such as a ulimit.

Today the helper header includes sys/wait.h unconditionally, even though only RunCli needs it, and RunCli only exists when RITMORA_CLI_PATH is defined. On Windows that include alone breaks every test program that uses the header. TempFolder names its directory "ritmora-" plus the suite name, the test name and two random numbers. The destructor adds owner_all to the folder and then calls remove_all. RunCli writes stderr to cli-err.txt inside the very folder under test. The library tests skip the read-only case with geteuid() == 0, which is POSIX-only and also wrong under wine when wine is run by root.

First, I put sys/wait.h and unistd.h under RITMORA_CLI_PATH. RunCli needs getpid from unistd.h anyway.

For the folder name, I want the default to contain Turkish letters (u8"ritmora-çalışma"). Then every file routine is exercised on a path that most narrow Windows code pages cannot spell, and any code that drops to narrow strings fails loudly. Building the path from a char8_t view keeps the conversion exact on both platforms. I will not hard-code the name, though. Some tests hand paths to another program on a narrow command line; the generator is a build tool that takes system-code-page paths. So the stem becomes a constructor argument, and the generator test passes u8"ritmora". The test name suffix stays plain std::string, which is fine because gtest names are ASCII.

Cleanup on Windows fails if any file carries the read-only attribute. Adding permissions to the top folder does not help with that. So before remove_all I walk the tree with a recursive_directory_iterator in its error_code form, stopping on the first error, and add owner_write to each entry. On Windows that clears the attribute. All of this must stay noexcept-ish, because it runs in a destructor, hence the error codes everywhere.

In place of geteuid, a probe answers the real question: can this user open a read-only file for writing in this folder? The probe creates a file, replaces its permissions with owner_read, tries an append open, then restores the permissions and removes the file. It gives the right answer for root, for wine run by root, and for real Windows, where the attribute stops everyone. The library test then calls it after making its TempFolder and drops the unistd.h include.

For std::system, cmd.exe strips the first and last quote of a line that begins with a quote. The generator's command begins with a quoted program path, so on Windows the whole line needs one more pair of quotes. A small ShellCommand wrapper does this and leaves other systems untouched.

RunCli gains a shellPrefix argument that is pasted before the quoted program path, for things like a ulimit. The stderr file moves out of the test folder into the temp directory. Its name carries the pid and a static atomic counter. Overlapping runs, whether in parallel test processes or from threads, then never share a file, and the folder under test holds only what the CLI itself wrote. That matters for tests that check a folder's contents. With an empty prefix the command just starts with a space, which the shell ignores.

The tests should pin down several things. The read-only refusal should be skipped only when the probe says writes get through. Scratch folders, read-only files included, should vanish afterwards. On Windows, an open reader must make the plan write fail and leave the old plan whole. Names like "..\\escape.txt", "C:escape.txt" and "CON.txt" must be refused. The platform sources for dlgsetup also change elsewhere, from a detached start to a waited RunProcess, and probably need a look so the Windows and Qt variants build on the right systems.